In the test helper `chooseMeander`, the condition that picks the boundary item nearest to the base point spells out the full `working.item(...)->curve->distanceTo(basePoint)` call twice on one long line. This makes the comparison hard to read. It should read as a plain comparison, with the helper's behaviour left exactly as it is.

`chooseMeander` walks the items of the zone's working loop from index 1. For each one it compares that item's curve distance to `basePoint` with the distance of the current `nearest` item, and a strictly smaller distance moves `nearest`. The winner's id then becomes the meander base. Writing the whole accessor chain out twice in one condition hides that it is only a min-search. Nothing is broken. The work is pure tidying, in line with the reformatting of long lines in the neighbouring test files.

I'll add a small local lambda capturing `working` and `basePoint` by reference that returns the distance for an index, and compare `distance(i) < distance(nearest)`. Caching the best distance in a variable would change more of the structure than needed. The strict comparison stays, so ties still keep the earlier index. The loop start and the `nearest = 0` default also stay, and the item distance is still recomputed at each step. The existing meander tests should pass unchanged, since the chosen base id must not move.